The test helper that counts C++ heap allocations can only count them. There is no way to make operator new fail on purpose, so the code paths that handle std::bad_alloc from plain C++ allocations have no test coverage. Call snapshots are one example: they must keep the calls they could not write. We want tests to be able to refuse allocations from a chosen one onward and learn how many were refused. We also want this to work across several test files, not only the one that defines operator new today.

Today the header keeps two thread-local values, Counting and Allocations. It also defines the global operator new and the two operator delete overloads in the header, on top of malloc and free, with the mismatched-new-delete warning silenced. Because those are non-inline definitions of replaceable functions, only one translation unit per test program may include the header. CountAllocations resets the count, sets Counting, runs the callable and returns the count together with the result. Nothing lets a test make new throw while Counting is set.

I want the replacement of operator new to move out into its own source file, HeapCounter.cpp, which is linked into the test programs. The header then declares only the counters and templates, and any test file can include it. That also lets me drop cstdlib and new from the header. I need cstdint for INT32_MAX. I am adding RefusedFrom, which defaults to INT32_MAX so nothing is refused normally, and Refused. The operator new in the .cpp probably increments Allocations while counting, and throws std::bad_alloc once the count reaches RefusedFrom, bumping Refused each time. The new RefusingNewFrom(first, run) helper resets both counters, sets RefusedFrom, runs with Counting on, then turns counting off and restores INT32_MAX. The numbering is 1-based, so a first of 1 refuses every allocation. The .cpp side and the build setup still need writing and checking, and the address-checked builds still must not link it.

A test can loop first upward until Refused returns zero, which shows every failure point has been visited. At each point it checks that the code under test keeps its state consistent. For call snapshots, that means the undrained calls stay queued in order and go out with a later snapshot. The restore of RefusedFrom happens only if run() returns normally, so run should not let exceptions escape.